The checks on where holes fall are split across two tests. One table-driven test covers which lines may get holes for each setting. A separate test covers isolated holes on both factors of a multiplication: three marks alternate between the two operands, and the difficulty sets how many stay. The second test repeats the first one's seed loop and its "only these lines" check. I want the isolated-holes-on-both-factors cases to become rows of the existing table, so that one test, read in one place, states every rule about hole placement.

Right now HolesStayOnTheLinesTheSettingsAllow runs through a table of cases. Each case gives the lines, the division flag, positions, isolated mode, level, a digit limit, an expected pattern per line and optionally the set of masks. For several seeds it calls troue and checks the result against that pattern. Next to it, IsolatedHolesOnBothFactorsAlternateAndFollowTheDifficulty builds k123x456 with three positions in isolated mode at levels 0, 1 and 2, for seeds 1 to 19. It asserts that the holes on lines 0 and 1 together number 1, 2 and 3 in turn. It checks that no line beyond the first two has a hole. It also checks that no column has a hole in both operands. The second check overlaps with what the table already does, so the separate test is mostly repeated scaffolding.

I plan to add an optional count to the table's row struct, named operandes and defaulting to -1. Only rows that set it check the combined number of holes in Texte(0) and Texte(1). Those rows also check, for the first three characters, that Ligne(0) and Ligne(1) are never both above '9' in the same position. The three new rows are k123x456, not a division, 3 positions, isolated, levels 0 to 2, digit limit 20, pattern "++----", no mask set, and expected counts 1, 2 and 3. The pattern takes over the old "lignesTrouees & ~3 == 0" check: the '-' entries require the lines after the first two to stay free of holes. The '+' entries add something the old test lacked. Lines 0 and 1 must each be hit for at least one seed, which fits holes that alternate between the factors. The comment about 67 % or 34 % of the marks being cleared moves along with the rows.

I prefer an optional field over a second table or a new test for one reason. The seed loop and the per-line checks are exactly what the old test repeated. The -1 default leaves every existing row untouched. One difference is that the old test used ASSERT_EQ on the count and the table uses EXPECT_EQ. A wrong count now reports every seed instead of stopping at the first, which is fine here. The table's seed range is set by its own loop, not by the old 1 to 19, so I should check that it still gives enough seeds for the '+' lines to show up at level 0, where only one hole remains.

Once it is merged, I delete the old standalone test. The test files next to this one are also losing checks. That work is separate, but it goes in the same trimming pass.